The table of naturally ordered pairs is shared by the native tests and by the Windows test program run under Wine, so that both are held to one table. Only the native test file actually checks those pairs, though, and its checking logic is private to that file. The Windows program therefore cannot check the same pairs in the same way without duplicating that logic. I want both programs to check every pair that holds on their platform identically, comparing each pair in both directions and by rank, so they cannot drift apart.

Today the native test file has its own anonymous-namespace helpers. Ranks feeds a list of names through RankNamesNaturally and returns the ranks. RankOrder reduces two names' ranks to -1, 0 or 1. ExpectOrder maps an Expect value of Before, Same or NotAfter to LT, EQ or LE against zero. The EdgesOfNaturalSorts test walks Pairs(), skips rows whose where is Windows, and checks each remaining pair three ways: CompareNamesNaturally forward, the negated comparison in reverse, and rank order. None of this lives in the shared header, so the Windows program has no way to reuse it.

I'm moving these helpers into the shared header as inline functions inside natural_order_cases. I'm also adding one entry point that takes the Where value to skip, because the only difference between platforms is which rows get excluded. The native test then shrinks to a single call with Where::Windows. The Windows program will probably call it with the non-Windows value, but I still need to check what that enumerator is called and update that program. Passing the excluded platform, rather than the current one, keeps rows marked for both platforms included on each side.

The header now has to include gtest, cstdint and string_view, plus the NaturalOrder framework header for CompareNamesNaturally and RankNamesNaturally. It also has to work in the Wine build, so the framework header must be reachable from there, which still needs a look. After the move the native test file may keep includes it no longer needs. The SCOPED_TRACE that names each row and its why string moves along unchanged, so failures stay readable on both sides. The native behaviour should be exactly what it was: the same rows, checked the same three ways.